The station simulator's line openers report failure through a string out-parameter beside an optional result. The caller has to pass in an error string, check the optional, and trust that the string was filled. Other parts of the project, such as the fault-spec parser, the release-file parser and the simulator's Start, are moving to the project's shared checked result, which carries either a value or a refusal reason. The pseudo-terminal and serial-device openers should return that same kind of result. The failure messages must keep the system error text they have today.

OpenPseudoTerminal and OpenSerialDevice currently take a std::string& error and return std::optional<StationLine>. Every failure branch assigns error from Failure(...) and returns nullopt. Failure appends std::strerror(errno), and the comment above it records a rule: errno is read before any cleanup call can change it. Keeping that rule is the main thing I have to get right. StationSimulator::Start is the caller, and it moves to Checked<> as well. It forwards the opener's reason as a Refusal, and since the openers' declarations now return Checked<StationLine>, the header has to include core/checked.h and drop <optional>.

I'll make Failure return a Refusal, so the simple branches become a single return of Failure(...). Where an explicit ::close follows, I first build the refusal into a local and then close, so errno is still captured first. That applies to the master when grantpt, unlockpt, ptsname_r or fcntl fails, and to the slave when MakeRaw fails. The raw failure used to go through a bool flag and a shared close. Now that branch closes the slave itself and returns, and the success path closes the slave and returns the line. That reads more directly and keeps the same behaviour.

Once StationLine line has been built, the later returns depend on its destructor to close the fd. The Refusal in the return statement is built before locals are destroyed, so errno is read before that close as well. The successful return of line hands a move-only StationLine into the checked result. I should make sure it really moves and does not fail to compile or copy.

Tests should check three things. A missing serial path gives a refusal whose reason starts with "cannot open " plus the path and carries the strerror text. A plain pseudo-terminal open succeeds and yields a usable line. A second Start while the thread is running refuses with "the simulator is already running". Other callers of these openers, if there are any, probably need the same update.